Undo steps currently get their place (which page and row to return to) only when each caller passes it to the step by hand. Most editors never do this, so steps such as adding or deleting a flight, editing a leg, or changing an airport end up with no place, or with none recorded at all. Every step should carry the place where it was made, and no call site should have to say where it is.

Right now ChangeJournal::beginStep takes a StepPlace argument, and StepScope passes it through, with an empty place as the default. Only the caller can supply it. Editors like FlightEditor and AirportEditor don't know which window page is showing, so they either pass nothing or skip opening steps. The window is the part that knows its pages. So I'll make the journal ask for the place instead of being handed it. I'll drop the parameter from beginStep and StepScope, add setPlaceProvider taking a std::function returning StepPlace, and store it in m_placeProvider. When there's no provider, steps get an empty StepPlace, which is what tests and headless sessions get today. The provider is called only when the outermost step opens, since nested calls return before building m_open. A joinPrevious step still fills m_open with a place, and I'll need to look at whether the joined step keeps its own place.

Passing the place through every editor would tie editors to the window layout, so I'm not doing that. Removing the parameter breaks any caller that passed a place or positional joinPrevious. I need to find those callers, and the window has to install the provider. Then editors can open StepScopes freely: add, delete and edit of flights and legs, and the airport edits. Tests should check that a step records what the provider returns at open time, that a step without a provider has no place, and that the open and save prompts now ask only when the journal really has unsaved changes.